The line-fault handler takes a bundled state struct that holds both the line-usable and line-online flags. In the main window, only LineUsable is shared: the job driver reads it and a settings save sets it to 1. Only the handler uses the online flag. Tie the handler to the window's real LineUsable flag, keep the online result inside the handler while still letting callers read it, and stop the handler from being copied.

Right now LineFaultHandler keeps a reference to a LineState struct with two fields, LineUsable (defaulting to 1) and LineOnline (defaulting to 0). RestartMonitor sets LineUsable to 1 when the monitor opens and to 0 when the open fails. After the modem-status read it sets LineOnline from the CTS bit, and an unreadable status counts as all off. The struct doesn't match how the window holds its state. LineUsable is shared with the job driver and the settings save, but LineOnline is only written here. I'll take an int32_t& to the window's LineUsable directly and keep line_online_ as a member starting at 0, exposed through a const LineOnline() accessor. A copy would leave two handlers pointing at the same flag but each holding its own online value, so I'm deleting copy construction and assignment. I'll note on the constructor what else reads and writes the flag.

The tests stop building a LineState. They pass a local int32_t set to 1 and read the online value through the accessor. They should check that ignored codes and warnings leave the flag at 1. They should check that a restart sets usable and online for each open and status case. The lamp test should show that the online value follows the most recent restart, not the first one.